The tree benchmark's demo mode connects to the freshly made demo database as SYSTEM and then expands HR, OE, SYSTEM and HR. A normal connection, even SYSTEM's, lists only its own schema in the tree, so expanding the other schemas does not measure what the demo mode is meant to measure. The demo run should show every demo schema. In addition, every run should print the machine's load average, as the other benchmarks are starting to do, so that timings taken on a busy machine can be read with that in mind.

Right now measureDemo calls connectAndExpand with the "embedded:demo" target, the user "system" and 0 for the argument after the user. It then expands HR, OE, SYSTEM and HR again, so that a one-time cost shows up as the gap between the first expansion and the later ones. The catch is that a normal connection lists only its own schema in the tree. Connected as SYSTEM, the HR and OE expansions are not timing real schema loads. The fix is to connect as SYS with that argument set to 1, which I take to be SYSDBA, since that session sees every schema. I'm keeping the schema list as it is, so the repeated HR still exposes the warm-cache case.

I also need to update the header line to "connected as SYS AS SYSDBA" and rewrite the comment. The comment should say that SYS as SYSDBA creates the database, and it should record why SYSTEM is not enough, so that nobody later "simplifies" the connection back to SYSTEM. The connect time still covers creating the database, so the first printed line keeps its meaning.

The other benchmarks are picking up the shared loadAverage() helper from common/benchclock.h, so I'll include that header here as well. I'll print the load average once in main, right after the dialogs are set up and before the demo/non-demo branch, so both modes report it. No extra assertion is needed here, since the benchmark asserts nothing. To check the change, I'll run bench_tree --demo by hand and confirm that all four expansions report schemas that actually contain objects.